sampleAt returns a pointer into the SampleTable, and the CSV writers bind each row by reference. That only works while the table really stores Sample objects. The table is meant to be compacted, and a compacted table probably no longer holds rows that can be pointed at. Lookups by time and the CSV exports must keep giving the same rows and values after compaction, for previous, next and nearest picks, with the gap fillers that sit one place out of order. Callers need a result that is still valid after the call returns.

Today sampleAt works out the line's span from the first two and last two rows, because a filler sits at most one place out of order. It returns nullptr for an empty table or for a time outside that span. It then calls std::partition_point over the table's iterators, comparing each Sample's idopont with t. It checks the rows from two before to two after the place it finds and returns a pointer to the best one. Both the partition_point call and the returned pointer assume the table is a sequence of real Sample objects. Once the table is compacted, row access probably produces a Sample built on demand. A pointer to that would dangle, and partition_point's iterator requirements may not hold.

I'll have sampleAt return std::optional<Sample> and copy the chosen row out with table[*best] only at the end. I'll run the search on table.time(i), a plain binary search for the first row whose time exceeds t. That reads only the time, needs no iterator category, and keeps the same invariant partition_point gave. Each candidate in the window is tracked by index, not by pointer. The pick rules stay as they are. Previous takes a row at or before t and prefers the later one on ties (>=). Next takes a row at or after t and prefers the first, strictly earlier one. Nearest replaces the current best only when a row is strictly closer. The empty-table and out-of-span cases return std::nullopt. A one-row table uses its single time for both ends. The window is clamped at 0 and n, so indices near either end stay in range.

The declaration in the header changes with it and needs <optional>. Callers that compare against nullptr or keep a pointer need a look, though -> and the boolean test still work on an optional. The range-for loops in writeChartCsv and in writeCsv change to bind Sample by value, because iteration probably yields temporaries.

The tests should build tables as the reader does, with sampleTime from unix seconds, the filler appended after the sample it precedes, and compact() called before querying. Query times should be computed the same way sampleTime computes them, so whole seconds land exactly on a row and the ties are tested precisely. One test should be a small fixed table covering each pick, including times on the filler and outside the span. Another should be a large random table with gaps, compared against a stable-sorted reference list for Previous and Nearest.